Three benchmark programs each carry their own private helper that drops an image file from the page cache before a timed read. The copies have drifted. Only one of them flushes dirty pages before asking the kernel to drop them, so in the other two a freshly written image may still be partly cached. I want one shared, well-behaved way to do this that every benchmark uses, so uncached timings really come from the disk.

In this benchmark, the local evict opens the image read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, then closes. Two other benchmarks have an evict of their own that skips the fdatasync. That matters because DONTNEED cannot drop dirty pages. Right after one of them builds or writes its image, part of it can still sit in the cache, and a round labelled uncached then measures memory. The fix is to put the flushing version, the stricter of the three, into the shared mdf::bench helpers as dropFromPageCache, declare it in the header with a comment saying it writes back first, and delete all three local copies. The callers switch over, the other two keeping their existing `if (uncached)` guards and the drop lambda.

The helper still returns quietly when open fails, as every copy did. A missing image therefore does not abort a run. The shared source file probably needs fcntl.h and unistd.h if it lacks them, and each benchmark's target needs to link the helper library. A useful test writes a file, calls the helper, and checks with mincore that no pages of it stay resident.